The song selection screen falls short once the song folder is large. Every song gets a card in one fixed order, there is no way to find a song by name, and the screen gives no sign that songs are still being read. I want to narrow the list by typing part of a song's name or title, step through sort orders with Tab, and see reading progress along with the current search and order. Songs of zero length, or songs with huge chords, should still preview at a sensible pace instead of flooding the MIDI device.

Today Init casts its data to a std::vector of MidiContainer pointers and makes one MidiImage card per song, once, under the selector's selection parent. Every SDL_KEYDOWN goes to PracticeKey, which returns void and does nothing for keys it does not know. RestartPreview only resets previewSong, previewEvent and previewWait. Idle's loop keeps sending events while previewWait is at or below zero, with no other limit. A song whose events all sit at 0 ms loops again on every turn, and a chord of thousands of notes at tick 0 goes out in a single turn.

The title menu now hands over a SongLibrary that reads songs over time and bumps a generation counter, so the card list can no longer be built once. I'll move card creation into BuildCards. It remembers the chosen card's name, takes the holder's children and deletes them (each card saves its changed records as it goes), asks SongOrder::Arrange for the indices that match the query in the chosen order, and puts the selection back on the same song. It then snaps currentAngle to targetAngle so that a rebuilt list does not spin into place. When the library only fills in summaries, a full rebuild is too much. RefreshCards calls Set again only on cards whose summary was not indexed before but now is. I'll also cap the carousel at kCarouselSlots, because a large list should not lay out every card.

For input, PracticeKey will return whether it used the key, and it only gets a key while the query is empty. After that, every key goes to KeyTyped, which takes lowercase letters, digits, space, '-', '_' and '.', up to kMaxQuery bytes, plus Backspace and Tab. This means minus and W are practice keys until a search starts and search characters afterwards, and the class comment has to say so. I considered a separate key that enters a search mode, but typing straight into the list is quicker, and cancel gives a natural way out: it clears the query first and leaves the screen only on a second press. Key handlers just set rebuild. Idle stops the preview and does one rebuild, so several keys in one poll cost a single rebuild.

The status line shows reading progress, the search text with matches against total, and the order name, with numbers grouped by commas. Progress changes every few milliseconds while songs are read. So if both the old and the new text are reading progress and no rebuild is pending, I re-render at most once per kStatusInterval. While songs are read, a change to the search or order can still wait up to kStatusInterval, because Idle clears rebuild before it updates the status line.

For the preview, a PreviewPacer gets StartPass when a pass begins and StartTurn each time Idle starts sending due events. CountEvent tells the loop whether this turn may send more events. At the end of a song, ExtraWait delays the next loop so that one pass is never shorter than the pacer allows. RestartPreview now loads the chosen card's events. If the file changed on disk since it was indexed, it invalidates the card's images and passes the new summary to the library. UpdatePanel calls it whenever the selection moves, so levels come from the fresh read. With no card at all, it clears the preview and zeroes the meters. Starting a game records the play time with MarkPlayed.

Other files change with this. The header needs the new members and accessors, and MenuScene has to own the library, poll it, and forget all card sources when it goes. The tests should check that moving to another song releases the previous card's midi. A zero-tempo song should loop every 1000 ms, give or take 2. A 1,500-note chord should stay at or below 256 note-ons per turn and play three passes in 4.2 s. An unreadable file's card should carry its warning text.